LoadContext carries its own copy of every setting the decoders need: the show size, the largest monitor, the fitting, the fast flag, the event pump and its interval, and the background colour. requestOf then copies these field by field into the DecodeRequest each decoder receives. Two lists that must stay in step are easy to let drift, and a field added to one but not the other is silently dropped. The decoder-facing part of LoadContext should be a single DecodeRequest that is passed through as a whole. Every caller and test should set it there.

Today LoadContext declares screenWidth, screenHeight, largestScreenWidth, largestScreenHeight, fitting, fast, pumpEvents, pumpInterval and background. requestOf builds a DecodeRequest by copying each of them one at a time, and it sets quantize from paletteDisplay. Every one of these is a plain duplicate of a DecodeRequest field. The only real mapping is quantize. My plan is to replace the duplicates with a single DecodeRequest member, decode. requestOf then becomes a copy of context.decode with quantize overwritten from paletteDisplay.

I could instead keep the flat fields and add a check that the two lists match, but that keeps the duplication the check exists to police. Embedding the request also means that any later field on DecodeRequest reaches the decoders with no extra step. The palette settings stay on LoadContext because the loader uses them itself: paletteDisplay, windows95Family, quantizer, systemPalette and reservedColours. The header comment should say that decode.quantize is ignored and replaced by paletteDisplay, since a caller could otherwise set it and expect it to matter. The chrono, functional and optional includes are no longer needed in the header, assuming decodetarget.h brings in what DecodeRequest needs. Defaults such as the 10 ms pump interval now come from DecodeRequest, so I should check they still match.

Every writer has to move to context.decode. That covers SlideShow::decode, loadPreviewPicture, the pump tests, and in this test file the screen() helper, the pumped context and the alpha background test. Their assertions stay as they are: the Loaded and Abandoned results, the call counts and the null bitmap. They pin down that the pump, the fitting and the background still reach the decoders through the new path.